Some fits stop beside the bottom of the criterion's valley instead of reaching it. In one case a decay time came out 12 % off. A refused trial step can cross the valley and land at nearly the current value, and this currently counts as convergence. Only accepted trials should be able to end a fit this way.

In CanFinish, the small-change branch fires whenever TrialAsProposed holds and the change between CurrentValue and TrialValue, relative to |TrialValue|, is at most SmallestChi2Change. It does not check which way the change goes. A refused trial can sit just above the current value when the step is too long for the curvature that the first derivatives suggest. That refused trial counts toward finishing, and with SecondChance set the fit ends. The damping restarts from the same point, meets the same near-equal value again, and the run ends beside the bottom.

My fix is to require TrialValue < CurrentValue, so that only an accepted, improving step can show the criterion levelling out. A refused trial then only raises the damping, which continues until a step is accepted or the damping passes its maximum. The relative measure stays the same, so negative values still behave.

The schedule tests need updating to match. An exactly equal value becomes a plain rejection and the damping keeps rising. The negative-values case needs real, tiny improvements. A new case should pin down that refused trials just above the current value never end the run, while two small accepted changes do.